Filtering by the pair and triple statistics is slower than it needs to be, and I want the prepared filter for them made faster. Speed must not change any answer. Combinations loaded from a file can hold any byte, not just valid lottery numbers, so the prepared filter has to match exactly what the plain per-combination test says. That includes selected groups containing numbers from 128 upwards, which only such damaged combinations can produce. A regression test should guard this across several statistic codes.

Today `tupleFilter` sends size-2 and size-3 tuples to `sizedTupleFilter`, which checks each position tuple of a combination in turn. With five positions that is ten tuples. For the Mix shape I plan to replace this with one bit mask per first value (or per first value pair), tested against the set of values that follow it. That brings it down to four or six lookups. To pick this path, `PositionTuples` must carry its shape, so it gets a `shape` field that `of` fills in.

The masks hold values below 128 only, in two 64-bit words. Any mapped value from 128 up cannot be indexed. In that case the whole combination goes to the exact tuple-by-tuple filter. Selected keys with a component at or above 128 are left out of the masks, because only combinations that take that fallback can reach them. I prefer this to widening the masks to 256: it keeps the tables small, and damaged input is rare.

The risk is a quiet disagreement on exactly those damaged combinations. So the test builds 40000 combinations from a fixed seed. Every third one takes arbitrary bytes from 0 to 255, and the rest take numbers from 1 to 69. For KNM2, KNM3, KNM4, KNS3 and KNP22, it selects about one in 29 of the keys the sample itself yields, including high-numbered groups. It then compares the prepared filter with the plain test. It requires zero mismatches, and a match count above zero but below the number checked, so neither outcome is trivial. KNM4, KNS3 and KNP22 probably take other paths; including them checks those answers don't change.